The high scores window base ignores what it is shown with. It drops the caller code and the highlighted row, and it has no access to the high scores table. Derived screens and tests need all three so they can render the table, mark the new entry and know who opened the window.

Right now GUIHighScoresWindowBase is default-constructed, and its Show takes the caller code and highlighted row only to discard them. A derived window has nothing to draw from. A test double also can't check what the framework passed in. The sibling bases are getting the same treatment. The start-game, profile-name-conflict and exit windows now store their caller code in Show, and the exit window takes its engine through an explicit constructor. I'll follow that pattern here.

The constructor becomes explicit and takes a HighScoresTable pointer, which goes into a protected member. Show stores both arguments in protected fields that start at zero and nullptr. Public getters expose them. Storing the pointer is fine for now, but it probably needs a look to make sure the table outlives the window. Every place that creates the window, including the game's factory and the test support screen, has to pass the table. Tests should check that after Show the getters return exactly the code and row given, including a null row. They should also check that the window holds the same table the game owns.